Several test helpers start child processes by hand. Each one fills in STARTUPINFO and PROCESS_INFORMATION, calls CreateProcessA, and then wraps both returned handles. The same boilerplate is repeated wherever a probe or writer child is launched. Starting a process, optionally in a chosen working directory, should be one shared call that hands back just the process handle.

RunProbe builds a quoted command line for runtime_probe.exe and fetches the system directory to use as the working directory. It then calls CreateProcessA with a local STARTUPINFOA and PROCESS_INFORMATION. On success it wraps hProcess and hThread in ScopedHandle, waits up to 30000 ms, terminates the process if it has not finished, and returns STILL_ACTIVE if the launch fails. TestConcurrentWriters repeats the same setup to relaunch itself with --writer, and it also reads its own module path by hand.

I'll move the launch into the kit helpers as StartProcess(command, directory). It takes the command by value because CreateProcessA needs a mutable buffer. An empty directory means the caller's own working directory, which the writer test relies on. It closes the thread handle right away and returns the process handle, or an empty ScopedHandle on failure. RunProbe then only checks `!process`. The header needs scoped_win.h.

I'll also split ProgramPath out of ProgramFolder so the writer test can build its command from it. A test should check that a failed launch still makes RunProbe return STILL_ACTIVE, and that the probe still runs in the system folder.